Every form repeats the same try/catch around database calls, shows the database error itself, and then shows a refusal message in its own way. I want one consistent way to run these actions, so each handler stays short and errors and refusals are reported the same way everywhere.

Today Button1Click declares an OperatorOps::Outcome and calls OperatorOps::changePassword inside a try block. It also throws DbError itself when m_db is missing. It catches DbError and shows it with Prompt::databaseError. If the outcome is not done, it shows outcome.refusal as a "提示" warning. The other forms I am touching repeat this same pattern, so I am moving them all to Prompt::run. It takes a lambda, reports a DbError, and returns an empty optional on failure. When the lambda returns an Outcome, it probably also shows the refusal itself; setLost relies on "A refusal was shown already".

Here I keep the missing-connection throw inside the lambda, so it is reported the same way as a real database error. The handler returns on an empty optional or on !outcome->done. It no longer shows outcome.refusal itself, otherwise the message would appear twice. I still need to check that OperatorOps::changePassword's Outcome is the shared type that Prompt::run recognises. TformCash now uses a plain Outcome, which suggests a common type, and the field that holds the refusal text differs between the old types. The caption shown for a refusal now comes from the helper rather than "提示".

Tests should cover three cases. A database error reports the error and leaves the dialog open. A refusal shows its message exactly once and does not accept. Success shows "成功！" and accepts.